When a site list opens in the multi-location editor, lines with a damaged field (a line too short, or a number outside its field or spilling into the wrong columns) load without any notice. The user only finds out later. The editor should say which lines are damaged, once, when the file opens, and keep those lines in the list so they can be corrected. Switching between browsing and editing also makes the window change size, and it should not.

Today mnuFile_Click loads the lines through SetLines, clears SitesChanged and says nothing about their condition. The distance and local-times windows are moving to a reader that splits sound sites from damaged ones and warns once with LeftOutSitesMessage. The editor is different: there the damaged lines must stay, because the user is there to correct them. So I leave the load as it is and afterwards check each non-blank line with SiteRecordProblem. Each line gets a location from SiteLineWhere, using the file name and the 1-based line number. I collect the problems and show a single warning, passing false to LeftOutSitesMessage, probably so the wording doesn't say the lines were left out. Blank lines are skipped because they are no site. A test should load a file with one short line and one out-of-range height, check that there is exactly one warning naming both, and check that both lines are still in the list.

Separately, cmdOK, cmdCancel and fraControl are shown and hidden as the editor moves between browsing and editing. That makes the layout reflow and the window resize. Setting retainSizeWhenHidden on each of them keeps their space reserved, which is simpler than fixing the window's size by hand.